The accuracy harness can only measure the first output of a two-output kernel such as sincos. The second result goes into a scratch buffer and is thrown away. A row that names the second output should be able to have that output checked against its reference, so both halves of sincos get verified.

Right now `apply` casts `k.fn` to an `ArrayKernel` and always passes `r` as the first output pointer. A scratch vector called `second` goes in the second output slot. This holds for the single call used for arity 1 and 2, and for the grouped loop over `powx_group` chunks used for arity 3. Whatever the second output slot receives is never looked at. The other file's rows now carry an `output` field from the kernel row table, so the kernel being measured can say which output matters. I plan to have `apply` read `k.output` and route `r` to whichever slot is wanted, with the scratch buffer taking the other slot.

Patching each call site separately would duplicate the swap. Instead I'll wrap the call in one small lambda that both paths share, and rename the buffer to `other`, since it no longer always holds the second result. Any value other than 2 keeps today's order, so rows that never set `output` behave as before. In the arity-3 path the scratch buffer is still passed unoffset for each chunk. That is fine, because its contents are discarded and each chunk is no larger than `n`. A test should check that a row with output 2 on sincos compares the cosine-side result against its reference, and that single-output kernels are unchanged.